Elementwise arithmetic and negation on arrays spend extra time on every result. Each fresh output buffer is zero-filled, and then every element is overwritten anyway, so large results pay for a wasted pass over memory. These ufunc-style results should allocate about as cheaply as numpy's do.

In numpy_arith and in the Int64 and Float64 branches of numpy_unary, the output comes from Array::zeros(t, ls) and Array::zeros(a.type, ls) respectively. That goes through Buffer::allocate, which memsets the whole block. The kernels that follow (run_unary with checked_neg or plain negation, and the per-dtype binary loops) write every element of the loop shape. So the zero fill is pure overhead, and for multi-megabyte results it also touches every page up front. The cure is to allocate without initialising, the way numpy.empty does. This only holds where every element is written.

I'll add an empty constructor beside zeros and switch these call sites to it. The comparison, logical and divide kernels get the same switch. Text buffers still need zeroing, because strings are padded with NULs, and object buffers still default to None. Zeros itself stays as it is for callers that rely on it. Tests should pin down that arithmetic and negation results are unchanged across bool, int64 and float64 operands, including broadcast shapes and zero-size arrays. Any branch that leaves elements unwritten would then show garbage.